When the log folder is one that others can write, the logger already writes its files there but never zips or deletes anything. It may still read the names it finds there, though, and a planted log named far in the future (say 2030) could shift how new files are named. The tests should pin down that such a name is left alone and that new files still carry the current date. Separately, the swap test uses one shared root-only file for every swap, so one swap can make the others fail for the wrong reason.

The test for a folder that others can write currently sets up 51 files named as old logs and a link, named like the first archive, that points to a root-only file. It then checks that the old logs are intact, the link still points where it did, the secret is unchanged, and exactly one zip exists, which is the link. New files are expected under the SdkLog_2024 prefix, because the test clock sits at 5 March 2024. What it does not check is whether the logger reads the folder's existing names when it picks the name for a new file. If it looks for the latest name there, a name far ahead of the clock could change what gets written.

I want the test to plant one more file, SdkLog_20300101_000000000.log, before the folder is handed to the other owner and its mode is set. Afterwards I check that its content is unchanged and that the files written still match the 2024 prefix. The test already checks that at least three such files exist, so a name that jumped to 2030 would leave fewer than three matches there and the test would fail. The comment on the test should say that names in such a folder are not read, as well as not cleaned. Whether the logging code needs changing so that it skips reading names in this case still needs a look on that side.

While I am here, the zip count check uses EXPECT_TRUE on a comparison. EXPECT_EQ reports both values when it fails, which is more useful, so I switch to it.

The swap test has a more subtle problem. Every swap currently targets the same root-only file, secret, and some swaps make a second link of it in place of an old log. After one of those runs, the shared file has an extra link, and any later swap that points at it could be refused just because of that link count. The test would then pass for a reason unrelated to the swap it means to check. Each swap should get its own file, keyed by its log index: a small lambda, secretOf, built from scratch / "secret" plus the index. All of them are written with kSecret and set to 0600 in the parent before the fork, so the child only performs the swaps.

The check on the secret moves into the per-swap loop in the parent. Each swap's own file must still read kSecret, next to the existing checks that its log was neither deleted nor zipped. The single check on the shared file goes away. One edge case is swaps that need root and are skipped when not running as root. Their secret files are still created and should stay unchanged, so checking them does no harm. I assume the loop that does these checks already filters the same way the swap loop does, and that is worth confirming.

What the tests should pin down, in the end: in a folder others can write, no archive appears and no file is removed or rewritten, including the far-ahead name. New names follow the clock and not the folder's contents. In the swap test, each swapped path survives, is absent from the archive, and leaves its own root-only file untouched.